Opening an .xls sheet where many cells show the same long shared string uses far too much memory. A LABELSST cell is only a few bytes in the file, but it can point at a shared string thousands of characters long. A sheet of about a quarter of a million such cells should open in roughly the memory the cells themselves need, a few megabytes. Today it can need gigabytes, because the text seems to be held once per cell. Reading must still give every cell its full text, and saving must still write the string table back unchanged.

Today the workbook globals hold the shared string table as a vector of SharedString, each with its own QString and an optional formatting pointer. For each LABELSST record, readSheetCells looks up g.strings[index].text and passes it by value to CellDecoder::text. That call wraps it in data::Value::text and hands it to the sink's cell(). QString copies are implicitly shared, so the growth probably happens downstream, with each stored cell value ending up owning its own characters. For 8000 characters across 262144 cells that is the 4 GB the new test's comment warns about. The string table itself also costs one QString allocation per entry.

I want the table stored as one block of characters plus offsets, with formatting kept apart. The sink is told that block once per sheet through sharedTexts, and text cells reach it as QStringViews through a new text(row, column, view). The sink can then recognise a view that lies inside the shared block and store a reference to it instead of copying. A cell with its own LABEL text still has to be copied. Interning every text in the builder would also work, but it means hashing 8000-character strings a quarter of a million times, when the index is already known. The builder must also keep nothing that points into the engine's memory after finish. The TableBuilder test overwrites and frees the shared buffer and then checks "Banana", "own", "Cherry" and "Ban". That includes a view starting mid-string and one that is a prefix of another entry. The writer has to switch to text(i) and formatting(i). stringIndex becomes a findOrAdd on the new table, still matching only unformatted entries. ContinuedReader gains a characters overload that writes straight into the block, with inline u8 and u16 so parsing many small strings stays fast.

The container test builds an SST with a total count of 1 << 18 and two unique strings: 8000 'x' characters and "h". It adds 1024 by 256 LABELSST cells, row 0 pointing at "h", and puts this stream into mixed.xls. It reads resident memory from /proc/self/status around openXls, readCells and finish, and requires less than 200 MB. It also checks the shape: 1023 records and 256 fields. The last field name must be "h255", so the repeated header is expected to become unique, and the last cell must hold the full long text.

One edge case is that residentMb returns 0 when /proc is missing, so the bound then passes trivially. That is acceptable for a Linux-oriented check, but worth knowing. An index past the table's size must still raise the existing error.